On the front and inside example pages, the byline "本报记者 … 通讯员 …" is set as one long line at the head of a column. A newspaper puts each name on its own line under the headline. The byline should stack the reporter and the correspondent on separate lines, and the text below it should start correspondingly lower.

Today both pages call p.Line with the whole byline as a single string and then add 55 to reach the body text. I want the byline to be one text piece in story 1 or 2 with several lines, each passed through Gbk. So I'll write a helper next to Head and CaptionedPhoto that builds a TextPiece in "JBHGKT" at kBodySize and pushes one line per name. It returns y plus the line count times 1.25 × SizeOf(kBodySize). That matches the default StepOf spacing when step is 0. Calling p.Line once per name would split the byline into separate pieces, and I prefer it kept together as one.

The returned y now includes the second line, so the pages' extra gap becomes 40 instead of 55. The declaration goes in the header beside Head. The new paragraphEnds field on TextPiece is left empty here, so WritePsText treats the byline as unflowed: no indent stripping and no paragraph marks. A test should pin the returned y for two lines, and check that both names come out as separate lines of a single piece.